The file drop control has two problems. A long path gets cut off, so the file's own name disappears. The control also shows a "copy" cursor for drags it will then ignore, such as a folder, a web address, or a file that no longer exists. Users should see the file name even when the path is long, and the whole path in a tooltip. Only drags that a drop would actually take should be accepted at the cursor. Dropping a file anywhere on the window should also work, not only on the small control.

Today the control takes files dropped from the desktop and turns them into its WM_DROPFILES handling. That handling only keeps the drop when the first local item is an existing file. The drag-enter and drag-move stages don't apply that rule, so the cursor promises a copy that never happens. I want one static check, TakesDrop, that reads the first local path from the mime data and tests FileExists on it. The drag events and the drop itself should all consult it, together with AcceptsFiles. I'll put that logic in an event filter object so it can be installed on any widget. TakeDropsFor then lets the whole window act as a drop area, and the control holds its own filter in FDropFilter. On the control's own widget the same filter can answer ToolTip with the full Filename.

For painting, the name should be elided from the middle of the folder part, not the end, so the file name stays readable. TextWidth has to give the same strip the painter uses, with the icon offset subtracted when an icon is shown. The tests should run through a folder, a folder followed by a file, a file followed by a folder, a web URL, and a vanished file, on both the control and another widget. They should check that the elided text fits the width, ends with the file name, and is the full path when there is room.